The firmware cache manager reads its JSON cache files whole, however large they are. It also writes a new cache without checking its size. A damaged or oversized file on disk could therefore be loaded into memory unbounded. The wanted outcome is a cap on how large a cache file may be, both when it is read and when it is saved. A file over the cap should fail with a clear error.

Today readJson opens the file with QFile, throws the file's errorString if the open fails, and hands readAll to QJsonDocument::fromJson. Nothing limits how much gets read. writeCache encodes the firmware map and passes it straight to replaceFile. The repository's list cache has the same read-everything and write-anything pattern, so I'm capping it in the same pass. The manager gets a size limit, FirmwareCacheManager::kMaxFileBytes. I'm using a bounded reader, readFileWithin, rather than checking QFile::size() first, because a size check on its own doesn't bound what readAll then pulls in. Parse errors still throw the way they do now.

On the write side, I check the encoded bytes against the same limit before replaceFile runs. If it's too big, I throw a runtime_error naming the limit, so an oversized cache never replaces the good file and the log line isn't reached. I still need to check that every caller of readJson and writeCache treats the throw as a cache failure and not a crash. Tests should pin down three things: a file over the limit is refused on read, an oversized map leaves the previous cache untouched, and a file of normal size still round-trips.